The program cannot handle shared meters (公摊表). There is nowhere to record them and no way to split a shared meter's monthly usage among the households it serves. We want a form for maintaining shared meters, open to super administrators under the add menu. We also want a form for doing the monthly split, under the fee menu and open to anyone but ordinary users. This way common-area consumption gets charged instead of left out.

The file builds the table in programWindows() that maps each FormCommand to a factory creating its window, such as frmTrail, frmFeeRules and frmReadingReview. Two new commands are coming, SharedMeter and SharedSplit. Both get menu entries, mnuSharedMeter under mnuAdd and mnuSharedSplit under mnuFy. The menu code probably looks up this table to open a window. Without entries here, the new actions would have nothing to construct. So the fix is to include frmSharedMeter.h and frmSharedSplit.h and add one lambda factory per command, the same way the existing entries are built. I don't see a reason to handle them outside this table.

The form classes, their headers, the enum values and the menu definitions are all separate pieces of work. The build files probably need to list the new sources too, which I still need to check. The main window tests add both commands to kCommands. They also check the menu paths and labels, and check access per level: SharedMeter for super administrators only, SharedSplit for every level except ordinary users. Each of those tests should also confirm that the command opens its window.